While the writer is producing a movie, the file already carries its final name. Another program can pick up a half-written file. A crash or kill leaves a broken file that looks finished. If some other file takes that name during the write, the outcome is not clearly defined or tested. The output should appear under its own name only once it is complete, and it should never replace a file that arrived meanwhile; in that case the write fails as "already exists". Failures, including a full disk, should report the underlying system error code so callers can react to it.

Today `start_writing` opens the output directly at `url_.toLocalFile()` through `OutputFile::create` and sets `created_file_` as soon as that succeeds. The tests reflect this. `H264AndAacInMovie` checks `created_output_file()` right after `start_writing`. The failure tests only check that `out` no longer exists afterwards. The cancel test renames `out` away and puts a stranger's file at `out`. So for the whole run, anything that lists the folder sees a file with the real name and extension that is not a valid movie yet. If the process dies, nothing is left to clean it up.

I want the writer to write under a hidden name next to the target and give the file its real name only when it completes. In `start_writing` I first `lstat` the target and refuse with an `EEXIST` error in the POSIX domain if anything is there. Otherwise I create the unfinished file. Failures that are not system errors, such as muxer setup or a failed `av_strdup` for `format_->url`, become writer-domain errors. The final step must not be a plain rename over the target, because that would silently replace a file that appeared while we were writing. It has to fail if the name is taken, then remove our unfinished file and report `EEXIST`. Simply deleting the output on failure is not enough. It leaves the window where a partial file looks finished, and it does nothing for a killed process.

The hidden name matters for the tests and for the muxer. It starts with a dot, then the base name, then ".converting-" and some unique part, and it keeps the extension. The muxer reopens the file by name through `format_->url` to move the index to the front. Since `format_->url` is built from `file_->path()`, it should follow the unfinished path automatically. That is worth checking once the rename is in place. Keeping ".mov" probably also keeps anything that looks at the extension happy.

The tests need to pin this down in several places. In `H264AndAacInMovie` I capture the folder listing partway through the run, at 40 appended samples. There should be exactly one entry, starting with ".out put.converting-" and ending in ".mov". The space in the name is deliberate. After completion the folder holds only "out put.mov", and `created_output_file()` is checked only then. A new test takes the final name with another file at sample 10 of 20. The run should end as `Failed` with an `EEXIST` error, `created_output_file()` false, and the folder holding only "raced.mov" with its original text. The full-disk test additionally checks for `EFBIG`, so the error carries the code and not just "File too large" text.

Cancel and failure must leave the folder truly empty, so I replace `exists(out)` with a check that the directory listing is empty. That catches a stray hidden file, which `exists(out)` never would. The test where someone else takes our file's place during cancel now has to find the unfinished name by listing the folder, since it is no longer `out`. It renames that file away, writes the stranger's file at the unfinished path, and checks that cancel leaves it untouched.

Other things have to follow. The job layer's tests expect the localized "文件已经存在" message for an existing target, both for a name taken before the run and during it, on the ffmpeg and pipeline paths. That mapping probably keys on the POSIX code, which is why the error domain matters. The helpers for listing folder entries and matching a POSIX error need a look in the test support code. Where the writer finalizes and cleans up, I still need to confirm that every failure and cancel path removes the unfinished file and never touches the real name.